When the VPN is connected and I switch to another server, the running tunnel sometimes refuses the new configuration and keeps carrying traffic on the old one. The app then shows "disconnected" even though the tunnel is still up. The highlighted server and the auto-select mode also no longer match what is really running, and I am not told why the switch did not happen. After a refused switch, the app should keep showing the connection and the server actually in use, and say why the change was refused. Likewise, when an import changes the selection while connected, the tunnel should follow it.

Today `AppState::connect()` builds a session, sets `m_status` to connecting and starts the service. On any failure, if the state is still alive, it sets `m_status` to disconnected, notifies and rethrows. That is right for a fresh start. It is wrong when we were already connected, because then the start reaches the running tunnel as a reload. The tunnel can reject the reload and go on with its old configuration, and we report disconnected while traffic still flows. `switchRunning` only makes this worse: it catches the exception and logs it, so the user sees a status flip and no explanation.

The signal I can rely on is `m_service->current()`. The service forgets the session when the tunnel stops, so a session still there after the failure is the one carrying traffic. I record `wasRunning` before touching the status: we were connected and the service had a current session. On failure, if that held and `current()` is still set, I stay connected instead of going disconnected. I could instead ask the engine for its status, but `current()` already says exactly what I need and covers the case where the tunnel went down during the reload.

Staying connected is not enough, because `m_selected` and the auto flag already point at the server the user asked for. A new `selectRunningServer()` realigns them with the running session. If the session pinned a server through `selectedId`, I select that profile when it is still known, persist it with `setActiveId`, and turn auto off. Otherwise the session ran in auto mode: I keep the current selection if its id is among the running tags. If it is not, I take the first server in the session that `profileById` still knows, then turn auto on. A profile that has since been deleted is simply skipped.

The notice belongs in `switchRunning`, not in `connect()`. Callers of `connect()` such as the power toggle catch the error and show their own, whereas `switchRunning` swallows the error. It emits `switchRefused` with the message passed through `tunnelMessage` only when we are alive, still connected and `m_noticesOpen`. A tunnel that really went down reports itself through the service error path, so emitting here as well would double the message. I also add `followSelection(reason)`, which, while connected with a selection, detaches a `switchRunning` to the selected id if it is among the running tags, or to none otherwise. Detaching lets the import return without waiting on the tunnel. Its callers in the import path still need wiring.

A test should cover four cases. First, connected, reload refused, current session kept: the status stays connected, `m_selected` and auto match the running session, and exactly one refusal notice appears. Second, a refused reload where the session vanished: the status is disconnected and there is no refusal notice. Third, a failed start from disconnected: the status stays disconnected. Fourth, a pinned id that is no longer a known profile: auto still turns off.